Typed array parameters that also need the caller's original object currently require a separate wrapper type. The implementation then has to write `.view.shape(0)` for the buffer and `.object` for the source. That split clutters signatures like the finite-difference Jacobian's. It also forces callers to pick between two parameter kinds for what is really one concept. The wanted outcome is that a plain typed array view gives both its shape and the argument object it came from, so a single parameter type covers both uses.

Right now `Vector` in the finite-difference module is `t::WithArray<t::View<DTYPE_t, 1>>`. The binding layer's `Param<WithArray<V>>` stores the borrowed argument in `object` during `convert` and runs `require_ndarray_argument` as the type test. Buffers are taken in `acquire`. So `finite_difference_jacobian` reads `x.view.shape(0)` for sizes and passes `x.object`/`u.object` both to `t::call` for the base evaluation and to `difference_columns`. The wrapper exists only to keep the source pointer next to the view. A cleaner design is for `View` itself to remember the object it acquired from and expose it as `source()`. Then `WithArray` and its `Param` specialization can go, and the header comment should say that `source()` is the argument object itself.

I prefer putting `source()` on `View` over keeping `WithArray` as a convenience alias. Any typed array already has the object in hand at acquire time, so carrying it costs one pointer and removes a whole parameter kind. It also keeps conversion order unchanged: type test, then buffer, then implementation. Before switching, I need to confirm that `View::acquire` records the object and that `source()` stays valid, as a borrowed reference, for the duration of the call. `NoneOr<View>` holders probably get the same accessor for free. Other users of `WithArray` elsewhere in the project still need a look. A test should check that the Jacobian's A and B shapes are out_dim×n and out_dim×m. It should also check that the callable receives the very same x and u objects the caller passed, not copies.